The rocker-sim headers all sit together in one flat directory. Command-line handling, monitoring, running the simulation and scenario parsing are mixed, so it is hard to see which part a header belongs to. Each area's headers should live under its own subdirectory, and every include should still resolve.

The simulator's main file includes command_line.h, device_info_check.h, input_error.h, interactive_session.h, monitor_session.h and simulator.h, all directly under rocker-sim/. I group them by concern. command_line.h, device_info_check.h and input_error.h go under command_line. monitor_session.h goes under monitor. interactive_session.h and simulator.h go under run, because they drive a run rather than parse arguments. scenario_parser.h moves to scenario, and start_options.h joins command_line. input_error.h goes to command_line rather than a shared spot, since it is about reporting bad input. The code inside each file stays as it is, so main still uses velk::rocker_sim::Simulator.

I reorder the includes in main alphabetically by their new paths. The scenario parser and start options tests also include input_error.h and have to change too. Every other includer, and probably the build's source lists, still need a look. A clean build of all targets plus the existing tests is enough to show that nothing still points at an old path.